When a host hands the maximizer output buffers that are the input buffers (in-place processing), or puts each channel's output on the other channel's input, the output can differ from what separate buffers with the same contents give. This happens when a fast-path segment has already written some outputs and then has to be redone by the per-sample loop, for example after a huge sample in a loud passage. The redo then reads inputs the segment has overwritten. Both process and processReplacing must give the same samples however the host lays out its buffers.

Today `runBlock` asks `fastLimiter.scan` for a run of good frames and hands it to `runSegment`. If `runSegment` returns false, I call `leaveFastPath()` and then `runExact(inputs, outputs, n, n + good)`, which reads `inputs[0]`, `inputs[1]` over the same frames. The header says `runSegment` does nothing when it returns false, but a huge sample can push the smoother's running sums below the segment's gain floor only after the segment has written its unity frames. With aliased buffers those writes have already replaced the inputs the exact loop reads, so in place the redo reads its own output, and crossed it reads the other channel's output. Separate buffers hide the problem.

The scan already keeps its own copy of the inputs, so I redo the segment from that copy rather than from the host's pointers. To do this, `runExact` has to take plain channel pointers and a frame count instead of `float**` plus a begin/end range. The fallback calls `fastLimiter.unpackInput(good)` and passes `fastLimiter.inputLeft()`/`inputRight()` with the outputs offset by `n`. The ordinary exact call passes `inputs[k] + n` and `outputs[k] + n`. The loop inside becomes `0..frames`. Copying the whole block's inputs up front would also work, but it costs every block to cover a rare fallback. The header declaration and its comment change to match. One edge case: the scan's copy probably stores signed zeros as +0, so a `-0.0f` in the input must still give the same result when redone from the copy. I should check that the exact loop treats both zeros alike. Accumulate mode matters too, because outputs start with the host's values there and the redo must add to them just as the exact loop would.

Tests should render noise with huge samples, one `-0.0f`, and `-3.0e38f`, in odd block sizes such as 3850, 512 and 1. They should compare the in-place and crossed layouts against separate buffers holding the same starting values. Each layout should run through both entry points, in exact-only and fast modes and every limiter encoding, and in the cross-build test against the built module. The results must match bit for bit.